When a project still has constant/polyMesh/blockMeshDict, as a file, a folder or a compressed .gz copy, blockMesh reads that one and ignores system/blockMeshDict. Today the editor shows and edits system/blockMeshDict, so the page, domain box and cell counts disagree with the mesh blockMesh actually builds. The editor should show the file blockMesh reads, keep it read only, and say why.

FileBlockMeshDict's constructor points setFile at system/blockMeshDict and then calls setInit, so every read and save goes to that path. blockMesh itself first looks in constant/polyMesh, and anything standing there wins: a plain file, a directory of that name, or a .gz twin. I mean to follow the same test, not merely check that a regular file exists. I'll build the older path once in the constructor from the project folder and name(), and store it in m_olderPath. Then I'll override openFoamReads() to return that path when it or its .gz exists, and path() otherwise. That way the base class presumably reads the right file without the system path being changed, and the page stays read only.

The header comment and the readOnlyReason wording, which names both paths and, for the .gz case, says to decompress it with gunzip, probably live elsewhere and need checking. Tests should cover system only (editable, 10 m), both present (20 m from the older one), older only, compressed, and a folder. They should also cover that no save path writes anything. The existing read-only test's save steps can become a shared helper.